The helpers that count the process's threads live inside the bus-probe test support, under the bus namespace, yet they are general-purpose and used by several test files. Move them into shared test support so any test can check thread leaks without depending on the bus probe.

Today the bus probe header carries thread_count, baseline_thread_count and wait_thread_count next to record and Probe. They read the "Threads:" line from /proc/self/status. The baseline helper first starts and joins one thread, so helper threads that a runtime such as ThreadSanitizer starts are already counted. None of this is about the bus. The evloop and event-pipe tests reach it only through `using namespace zelto::testing::bus`. I am moving the helpers into their own support header under zelto::testing and giving them clearer names: process_thread_count and wait_for_thread_count. That removes the fstream and thread includes from the probe header.

The other option is to keep the old names as aliases in the probe header. I am not doing that. The callers are few, so renaming them is cleaner than having two spellings. In this evloop test the baseline call stays as it is and is now picked up through a using-declaration. The leak check compares against process_thread_count. The behavior of the tests should not change. What they still pin down is that register/unregister and the pipe's destroy, shutdown and reset paths join their workers, so the count returns to the baseline. Any other users of the old names in the project still need a look.